In the column editor dialog, the date field is a bare date editor set up by hand. Text typed into it that is not a date can be accepted silently or lost. The dialog should take a typed date whole, and it should refuse to close on OK while the date field holds text that is not a date, telling the user why.

Today TWColumnEditor builds EDateTime as a plain QDateEdit and sets it up by hand: the dd.MM.yyyy format, kNullDate as the minimum, a blank special value text and a calendar popup. The dialog's OK goes straight to QDialog::accept, so nothing looks at what the user typed into the field. The other forms are moving to the shared TDateEdit. That class keeps what is being typed, parses it with ParseTypedDate, and reports bad text through CheckTypedDates. I'll use it here too instead of adding ad-hoc validation, and drop the hand setup, since TDateEdit's constructor already sets the format and calendar popup. The code still sets today's date after construction, as before.

I'll override accept so it calls TDateEdit::CheckTypedDates(this) and returns without closing if that fails. I'll skip the check when EDateTime is hidden, because the dialog also edits columns that are not dates, and a hidden editor should never block OK. The TDateEdit tests probably cover parsing and reporting. For this dialog, a test should check that accept leaves the dialog open when the visible date field holds bad text, and closes it when the field holds a good date or is hidden.